The fuzz target that runs F3 on arbitrary project files no longer fits the editor. The editor no longer keeps its level and cursor state in globals, and loading and saving no longer report success as 0 or -1. A refused load now comes back with a reason. The target needs to follow the editor as it is now and keep every check it makes today: decoder and load agree, a refused load leaves the model alone, a loaded level is in bounds, and F2 writes the same bytes back. It should also fail when a refused load gives no reason.

Today the target works on the global `level` and `editor_state`. `fill_model` calls `reset_model` and then writes over the globals. `load_level()` returns an int, and the target treats anything other than 0 or -1 as a fault. Three hand-written helpers, `same_state`, `same_stage` and `same_level`, compare the model field by field. `fuzz_model_fault` returns a string, and the target turns a non-empty one into a failure itself. The editor now passes an `Editor&` through its functions and reads `editor.level` and `editor.state`, so none of this compiles against it any more.

I'll have `fuzz_begin_input` hand back the editor for this input and pass it down. `fill_model` takes the editor. It resets the level by assigning a fresh `Level{}` and the state with `EditorState{}`, then fills in the same distinctive contents as before: 7 stages, the old title and author, a grid pattern per stage, and the cursor at stage 4, column 40, scroll 30, row 5. In `LLVMFuzzerTestOneInput` I bind a const reference to `editor.level` before the fill. Assigning a new value to the level does not move the object, so the reference stays valid. `check_untouched_parts` also takes the editor.

For comparisons I'd rather use the types' own equality than keep three private helpers that can drift when a field is added. I need to confirm that `Level`, `Stage` and `EditorState` compare every field the old helpers did. For the state that is the current stage, cursor column and row, scroll column, picker x and y, and the selected tile. For the level it is the count, title, author, grid and stages. If any of them compares less, the checks get weaker without anyone noticing.

The load now returns an optional result. An empty one probably means the name prompt ended without its Enter. That is a fault in the harness rather than in the file, so I fail on it before dereferencing. The check that no queued keys are left unread stays. The agreement check becomes `loaded->ok` against `decoded.project.has_value()`. On refusal, the old "neither 0 nor -1" check no longer means anything. Its place goes to a new demand: `why` must be non-empty, because the point of the richer result is that the user is told the reason. The check that a refusal changes nothing stays, now as `level != before || editor.state != state_before`.

On success, `fuzz_check_bounds(editor, "after a load")` takes over from the fault string. I expect it to fail on its own with that context, which removes the string-building from the target. `save_level(editor)` also returns an optional result. Saving the loaded level counts as failed if the prompt did not finish or if the result is not ok. The rest of the round trip stays as it is: read back OUT.OBJ and compare it against the input. The header comment's "refuses with -1" becomes "refuses, says why".

What the fuzzer should keep pinning down: the load and the decoder agree on every input. A refusal always carries a reason and leaves level and state exactly as they were. A successful load stays within the model's bounds, touches nothing beyond the loaded stages and their widths, sets the current stage to 0 and leaves the cursors alone. F2 then reproduces the input bytes, apart from the reserved record and anything past the last stage. The custom mutator and the exact-size input buffer stay as they are.